The timecards benchmark builds its own test installation. It runs the installer, fills the database with synthetic employees and time records through raw SQLite calls, and decides where the folder lives. Other benchmarks need the same kind of large, realistic database. Copying that setup into each one would leave several slightly different datasets and folder layouts, so results would stop being comparable. Building the benchmark installation should live in one shared place that every benchmark can call. This benchmark should keep measuring the same large dataset it measures today.

Right now the timecards benchmark carries everything it needs to make its database. Folder() picks TMPDIR, falling back to /tmp, and appends "orvan-bench". DatabasePath() points at system/orvan_11.mdb under that folder. BuildInstallation() returns early if that file already exists. Otherwise it runs orvan::Installer::Install with kFirstDay, a Monday in January 2003. It then opens the database with sqlite3 and, inside a single transaction, inserts kEmployees (200) employees. Each employee gets kWeekdaysPerEmployee (2500) weekdays of two shifts: 8:00 to 12:00 and 12:30 to 17:15. Weekday() maps a weekday index to a calendar day by skipping weekends. Check() exits the process on any SQLite error. The benchmark itself calls BuildInstallation() and then SetProgramFolder(Folder()).

None of that is specific to generating a year card into a grid. It is generic setup, and other benchmarks will want it. Leaving it here means they either copy it or link against this file's anonymous namespace, which they cannot do. So I'm moving it into a shared support header under bench/support, named BenchDatabase.h. I'm keeping only what this benchmark actually uses: the login flow, the Qt widgets and the timing loop.

A single hard-coded folder would be a problem once there are several datasets. Two benchmarks sharing "orvan-bench" with different sizes would see each other's cached database, because of the exists() early return. So the shared code should take a description of the installation, an Installation value, and derive the folder from it. This benchmark asks for kLargeInstallation, which should correspond to today's 200 employees and 2500 weekdays. That keeps its results comparable with earlier runs. Folder(kInstallation) then gives the path to hand to SetProgramFolder. I'm making kInstallation a constexpr here so the support type needs to be a literal type; I'll keep it a plain aggregate of ints. kFirstDay stays in this file because the benchmark's date handling still uses it. I take it from FirstDay() rather than redefining the Monday, so the data and the queries cannot drift apart.

I prefer this over a fixture class or a global setup hook. Each benchmark still decides which installation it wants and when to build it, and the build-once-if-missing behaviour stays exactly as it is. Benchmarks that need no large database pay nothing.

Some things need care along the way. The support code now owns the sqlite3 include and the filesystem and iostream headers. This file drops them, and the build must link sqlite3 and the installer into the support unit or library; the CMake targets need a look. The folder name per installation must differ between sizes, or stale caches will be reused. If the large installation keeps the existing "orvan-bench" name, an existing cache stays valid. If it doesn't, the first run rebuilds, which is fine. The installer's error path should still report the message and exit, since a benchmark cannot proceed without data.

For checking, the benchmark should still start, log in, find the year combo and time the same work. Ideally a small check in the support code confirms that a fresh build yields 200 employees with two records per weekday for the large installation. It should also confirm that calling BuildInstallation twice does not rebuild.